The code formatting is inconsistent across the project. Logical-not operators and braced member initialisers are spaced differently from file to file, and this class declaration differs from the rest. The code should follow one house style so that formatting checks pass and later reviews show only real edits.

This class declaration, probably a header, has two things that no longer match the style the rest of the code is moving to. `open()` writes `! gestureIds.isEmpty()` with a space after the not operator. The `undo` member is initialised as `juce::UndoManager undo { 0, 200 }`, with a space before the brace. The wanted style puts no space after `!` and none before a braced initialiser. I make only those two whitespace edits here. Meaning stays the same: `open()` still reports whether `gestureIds` is non-empty, and the undo manager keeps no unit limit and up to 200 steps.

I keep all behaviour changes out of this file, so anything else the project needs lands where it belongs and stays easy to review. No new test is needed. The code should still compile, the existing tests should pass unchanged, and a format check over this file should report nothing left to fix.